A game folder target records why a folder must not be moved or deleted as a bare string, while the rest of the app now reports failures as structured results. The refusal should be carried the same way, so callers can report it like any other failure, in a sentence that names the game.

Today GameFolderTarget keeps a QString refusal, and allowed() is true when that string is empty. Across the project, failures are moving to Result and Failure: loading the cache returns a Result<GameTable>, folder dates return a Result<FolderDates>, the scan observer receives a Failure, and the LaunchBox export returns a Result<void>. A free-text refusal does not fit that pattern. It forces callers to compare against an empty string, and it loses whatever the Failure carries, such as the path that error().path() exposes in the folder-dates test.

I am replacing refusal with a Result<void> named verdict, and allowed() becomes verdict.has_value(). That requires including app/Result.h. Whatever fills in the target has to produce an error result instead of a string. Callers that read refusal need to be found and switched to verdict.error().message(). The wording should read as part of a sentence that names the game. Tests should confirm that an allowed target has a value and that a refused target's message keeps its wording.